Pod lines are handled inconsistently. A search added before the lines arrive is tested on the raw text as received, timestamp prefix included, so "^2024-05-01T10" matches. The same search added later is tested on the message and matches nothing. Searches should find the same lines, with the same highlights, whenever they are added. They should see the message as shown, without the prefix or colour codes, plus the pod fields and extracted columns.

The timestamp prefix is also too strict. Only an ASCII blank after the stamp counts, so a vertical tab, a no-break space or an ideographic space leaves the prefix in the message.

Finally, a stamp outside the 64-bit nanosecond range is lost. It should still be shown and counted in its minute, and it should sort as zero.

Today split_timestamp_prefix accepts a 30-byte stamp followed by exactly one byte that is_prefix_blank likes: space, tab, LF, CR or FF. The message then starts at a fixed offset 31. Anything else in that position, including a vertical tab or a multi-byte space such as U+00A0 or U+3000, rejects the whole prefix. When the instant does not fit signed nanoseconds, the parser sets fits to false and nanos to 0 and keeps nothing else. From that point the line has no usable time at all.

I want the separator to be any Unicode White_Space character. I'll replace the byte test with a helper that returns the byte length of the white-space character at position 30, or 0 if there is none. The ASCII cases are space and \t through \r. For non-ASCII bytes it decodes one UTF-8 character and checks the listed code points: NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. data_begin becomes 30 plus that length, and the newline search starts there. A zero-width space (U+200B) is not White_Space, so it must be rejected. A lone lead byte such as \xC2 followed by ASCII must also be rejected, which means the decoder has to report the broken character so it is not treated as white space. The test table pins down all of these cases. One extra check confirms that the message after an ideographic space starts right after its three bytes.

For out-of-range stamps I'll keep the instant itself in the prefix as a WideTime of seconds plus nanoseconds. The test checks that 9999-12-31T23:59:59.999999999Z yields WideTime{253402300799, 999999999} while fits stays false. Downstream, the line still needs a way to expose this instant. The intake test expects these lines to behave as follows:
- sort_timestamp() is 0 and timestamp() is empty.
- has_own_timestamp() is true and own_time() returns the wide instant.
- timestamp_text renders it, for example "9999-12-31 23:59:59.999999999 UTC".
- minute() gives the minute start, 253402300740 and -11676096000 for the two cases.

So timestamp_text gains a WideTime overload that splits days on whole seconds, and the Timestamp version forwards to it. process_log_data takes the minute from line->minute() instead of minute_of(sort_timestamp). The detail views switch to own_time() so that these lines show a time. With three distinct minutes, the service's minutes set should hold three entries. The two far lines sort first, as zero keys, ahead of the 2024 line.

The search inconsistency is the larger issue. The old test asserted it directly: "^2024-05-01T10" added up front matched both lines, while the same pattern added later matched nothing. The obvious fix of letting late searches see the raw text too would be wrong. The highlight ranges live in the content as shown, and the old test itself notes that a prefix match has no range there. Colour codes are probably in the same position. I'll make the intake path test searches on the displayed message, with escape codes stripped, plus the field set and extracted columns, which is what late additions already see. Whether stripping happens in the intake matcher or somewhere shared still needs a look.

The new intake test runs six patterns. Each pattern has three copies, added before the lines, between them, and after them. A column extraction config with a code=E\d+ regex is set first so that an extracted column takes part. For every pattern the three copies must return the same expected lines. "^ERROR" must match through the colour codes, and "^E42$" must hit the extracted column. The prefix-only and colour-code-only patterns must match nothing. Every line must carry either all three copies of a search or none of them. Finally, the "^ERROR" highlight on the first line must cover bytes 0 to 5 of the shown content.